The same plain-text label helper is copied word for word into more than one app source file, the history form and the results view among them. I want a single shared definition of it, so that label construction stays the same everywhere and any later change happens in one place.

Today this file declares PlainLabel in its anonymous namespace. It makes a QLabel under the given parent, sets the object name and forces Qt::PlainText so that run data never gets read as rich text. The other file, which pulls in app/HistoryForm.h, carries an identical copy in its own anonymous namespace. Each copy is internal to its own file, so the two do not collide, but they can drift apart. If one ever stops forcing plain text, labels that show user or run data would start reading markup in one view only.

I'll move the helper into a small app/PlainLabel.h header, delete both local copies and include the header in both files. The call sites stay as they are because the signature does not change. Putting it in the header that both files already share would make it part of that file's interface, so it gets its own header. The shared definition has to sit in the zp namespace, and if it lives in the header it must be inline or declared there with one definition. Otherwise two files that use it break the one-definition rule. A test should check that a label built by the helper has the object name it was given, the right parent and PlainText format.